The bridge lookup and identity checks in the flashing code still return bare integers (-1, -2, -3, -6, -7, -8, 0). From the number alone it is hard to tell which failure is meant, or whether it matches the result codes the public header documents for callers of the library. A later renumbering could quietly change what callers receive. These returns should use the documented results wherever a code reaches the caller, and use clearly named internal codes otherwise. Every value a caller receives today must stay the same, so existing integrations keep working.

Right now FindUsbComPorts returns -2 when the identity text has no hyphen or either half is not four characters. It returns -3 when a half will not parse, or when the platform reports no COM port for that vendor and product. It returns 0 when at least one port was flagged. ComTable returns -1 for a null table and -1 again for any nonzero result from FindUsbComPorts. CheckBridgeIdentity returns -6, -7 and -8 for an unreadable product string, an unreadable serial number and a mismatch, and 0 on success. None of these numbers says what it means. The header describes the results in its public enum, but nothing in this code is tied to those entries.

FindUsbComPorts never hands its code to an outside caller, because ComTable folds every non-success into its own result. For that reason I want to give it a small internal type of its own, with malformed, nothing-known and ok values. Putting it in the public result enum would hand callers two values they can never see. ComTable and CheckBridgeIdentity are different: their codes travel out through the exported functions, so they should return the public result names. For ComTable that means a "no bridge known" entry in the header at -1. It sits beside NO_STATUS, which is also -1 and is documented for the query functions. The header comment should say that the table is left untouched in that case. The catch blocks of the exported ComTable wrappers should return the same name, so the value stays -1 there as well.

The values must not move. NO_BRIDGE_KNOWN is -1 as before. I still need to check that the product-unreadable, serial-unreadable and wrong-bridge entries in the header are really -6, -7 and -8, and that OK is 0. Otherwise this tidy-up would change what callers see. The null-table case keeps its early return, so it still never writes to the table. Comparisons of FindUsbComPorts' result against 0 become comparisons against the ok value. Other callers of FindUsbComPorts, if any, need a look, since its return type is no longer int.

A test should check that ComTable returns -1 for a null table and for an unknown product id. FindUsbComPorts should give malformed for an identity with no hyphen or with halves of the wrong length, and nothing-known for halves that fail ParseId. In each of those cases the flags must stay cleared. For CheckBridgeIdentity, a product or serial mismatch should return -8, fill in `found` when it is given, close the port and append "Invalid Device" to the log.